The plug-in host that loads VST 2.4 instruments only works on systems with dlopen, so the Windows checker has to keep its own separate host class, and the two copies drift apart. I want one host that loads a plug-in on both platforms so the Windows tool can use it too. That host also needs to be able to read back the plug-in's current preset data and report whether the plug-in asked the host to record automation. Text answers such as names must always end in a terminator, even when a plug-in writes a full buffer.

Right now PluginHost::load calls dlopen directly. It puts "./" in front of a path that has no slash, looks up VSTPluginMain and then main through dlsym, and close() calls dlclose on a raw void* m_module. That ties the class to POSIX. The Windows checker uses WinPluginHost instead, which is a second copy of the same loading and dispatch logic. The host callback treats automation as a no-op along with everything else that falls into the default case. parameterName and effectName each fill a zeroed 256-byte buffer and return it as-is.

I'll move the loading into a small platform module object, platform::LoadedModule, with open(path, reason), symbol(name) and close(). PluginHost then holds one of those and stops including dlfcn.h. The slash-prefix rule and the dlerror text belong inside that object's POSIX side, and a Windows side can wrap the equivalent calls there. This file only builds its own message from whatever reason comes back. I'm choosing this over an #ifdef block inside load because load and close stay readable, and the destructor-driven close() needs only a single call. After this the Windows tool can drop WinPluginHost and use render::PluginHost. Its check, renderDemo, pumpEditor and editor paths then only swap the type. Whether they call anything the old class had and this one lacks still needs a look, and that is probably why chunk() and automateRequests() are wanted here.

For automation, the callback gets its own case for host::automate that increments a global counter and returns 0. The counter is global because the callback carries no host pointer we use, and the comment already says one instrument per process. I reset it to zero right before calling the entry point, not in close(). That way requests a plug-in sends during construction count toward that load. automateRequests() just returns the global. The comment in the default case should stop mentioning automation.

chunk() dispatches getChunk with a pointer to a void* and copies the bytes when the returned size is positive and the pointer is non-null. Otherwise it returns an empty vector. The copy matters because the plug-in owns that memory and may reuse it on the next call.

For text, I'll factor out dispatchText(opcode, index), which keeps the zeroed 256-byte buffer and forces the last byte to '\0' after the call. A plug-in that overruns the 255 characters it is allowed still writes past the buffer, and forcing the last byte does not fix that. It does cover one that fills it exactly without a terminator. parameterName and effectName become one-liners on top of it.

Tests should pin down several things. Loading a bare file name still finds the file in the current directory and does not search the library path. A file without either entry point still gives the "not a VST 2.4 plug-in" error and leaves the host closed. A plug-in that calls automate during a parameter change raises automateRequests, and reloading starts the count again from zero. chunk() round-trips with setChunk for a chunk-using plug-in and is empty for one that returns size zero. And a plug-in that writes 256 non-zero name bytes yields a 255-character string.